Running the pre-analysis on a library's candidate grid, which can hold millions of rows, keeps a full per-row judgement record for every row. That costs too much memory. The pre-analysis should use far less memory per row and still give the same proposals, deletions and status-bar summary.

Today `judgeAllRows` fills a `std::vector<RowJudgement>`, one full struct per row. `onPreAnalysis` then reads each row's `found`, `level`, `declension` and float `probability`, computes a 0–100 confidence with `lround`/`clamp`, and calls `countLevels(judged)` for the summary. On a library-sized grid that vector is the main memory cost. I want a compact container, `RowJudgements`, that packs each row into about two bytes and exposes `found(r)`, `level(r)`, `declension(r)`, `confidence(r)` and `probability(r)` by 1-based row. I prefer this to keeping the struct and shrinking its fields, because the packing can then live in one place. The header only needs a forward declaration and the new signature.

The row loop now counts levels as it goes, into a `LevelCounts`, because the container probably no longer fits `countLevels`. The rounding of confidence moves inside the container, and I still need to check that it matches the old clamp-and-round exactly. `probability(r)` most likely comes back from the packed confidence, so `nounsAmongFalse` loses some precision. A test should pin down that proposals, the false-row deletions and the level summary stay the same for a small grid that includes rows that were not found.